The tray icon currently reads the readout back from the form controller whenever it updates. Readouts are moving out of the form into a refresh loop that hands them to listeners after each refresh. The tray should show the icon and tooltip for the readout that a refresh delivers. A palette change should still recolour the icon.

Today `TrayIcon::update()` pulls `m_form.readout()` and works out both the icon colour and the tooltip from it. It is called from the constructor, from the palette-changed handler, and by `DesktopIntegration` after `FormController::refreshed`. The readout is moving into `RefreshLoop`, whose `refreshed` signal carries the `ReadoutState`. So the tray should be given the readout rather than reach into the form for it. I'll replace `update()` with `showReadout(const ReadoutState&)`, which takes the readout as an argument.

A palette change has no new readout, but it still needs to recolour the icon. I'll keep the last `EsTone` in a member, `m_tone`, starting at `EsTone::Unknown`, and split out a private `showTone()` that maps tone plus palette to a colour. The existing check stays: the icon is only rebuilt when the colour changes or the icon is null. The tooltip is left alone on a palette change. The constructor calls `showReadout(ReadoutState{})` so the tray starts from an empty readout.

Other pieces move with this. `DesktopIntegration` needs to connect to the loop's signal and forward the readout. I'll also move `raiseWindow` to the shared `bringToFront` helper.

Tests should check two things. First, a palette toggle recolours the icon using the last tone, and the tooltip is unchanged. Second, after a refresh, the tooltip and icon match the readout that was passed in.